Long loops that poll Esc (the console tasks, spreadsheet/CSV export, the validator scan, text search, the file queries, script runs) are often cancelled by an Esc the user never meant for them. An Esc that closed a message box stays "down" because its release never arrives. An Esc held or tapped before the job began also counts, and so does one pressed in some other window. A running job should stop only for an Esc pressed in its own window while it runs. The Esc that closed a box should not stay held, even outside any job.

Today KeyState keeps two global collections: a set of keys that are down and a map from key to the time it was pressed. isKeyDown only asks whether the key is in the set. takePress looks up the time, erases it and reports whether it falls within the given milliseconds. setKeyDown with false removes the key from both, and releaseAll clears both. The only thing that forgets a stuck key is the application losing focus. Nothing records where a press went or when it happened relative to the loop that polls it.

The cause is clear from the box case. Dialogs::MessageBox closes on the Esc press, so the release goes to a widget that is gone, or to nowhere. The filter keeps the key down. The next long loop calls CancelamentoPedido and stops at once. The same thing happens with an Esc held or tapped before the job started, and with one pressed in an unrelated top-level window. A global "is Esc down" simply cannot tell these apart.

I want each press to carry the window it went into, plus its time, whether it is still down, and whether it is still waiting to be taken. A press counts only while its window is visible. When that window hides or loses focus, the press is forgotten. I will add a scoped KeyState::Job that names the window a loop belongs to. When the job starts it drops the presses already recorded, apart from those flagged as marked; setKeyDown flags every press it makes that way. While the job is the innermost one, a press in another window does not count. Calling releaseAll at each loop start would cover "pressed before", but not a box closed during the job or a press in another window, so the window has to be part of the record. Jobs stack by depth so a nested loop can restore the outer one's window. A job with no window stays unwindowed, and then any press counts. I expect the window reference to be a guarded pointer, because a press whose window is gone must not count.

Every polling site then needs a Job: the console task struct as a member, the validator's Varre, PesquisaNoTexto, the file query loop, both script loops, ExportaDataSetParaCSV (in place of its bare install), and gravaPlanilha. gravaPlanilha only builds one when it can be cancelled, and takes the active window.

The existing tests post keys with no window in front. Because a press now belongs to a window, those tests probably need a focused QLineEdit that is the active window, so the posted key lands somewhere that counts. Otherwise isKeyDown would report false for reasons that have nothing to do with what they test.

The new test should drive a real form and a real Dialogs box and make sure no fake Dialogs is installed. It should go through a table of cases, each with setup steps before the job starts and steps while it runs. A box closed by Esc, with its release lost or seen, before the job or during it: not held, not touched. Esc held or tapped before the job: neither. A press in another window: neither. A press on the form whose window then loses focus and comes back: neither. Held on the form during the job: held and touched. Tapped during the job: touched but not held. A second test checks that, outside any job, the Esc that closed a box is not left down, and that the form's own press and release are still followed.